The normal-form grader marks "bcnf" as wrong for task nf:1, where BCNF is the correct answer. For nf:2, whose schema is in 4NF, it should reject "bcnf" and accept only "4nf". Students are being told correct answers are wrong, so this needs fixing.

The table in TellsBcnfFrom4nfUnderMultivaluedDependencies currently expects "bcnf" for nf:1 to come back as "wrong-value " with an empty witness. That matches what the grader does, but the grading is wrong. For nf:1, BCNF is the right answer. The empty witness is the form we use when a schema satisfies a stronger form than the one given. That case fits nf:2, which the table already accepts as "4nf", not nf:1. My guess is that the grader compares the answer against the wrong schema, or misjudges nf:1's highest form when multivalued dependencies are present. I still need to check which of these it is in the grading code before I change anything.

Once the grader is fixed, the table should state both sides. "bcnf" for nf:1 is "right". "bcnf" for nf:2 is "wrong-value " with an empty witness, because BCNF is not the highest form nf:2 meets. The existing nf:0 cases, the C->>T witness for "4nf", and the 4nf, lossless and keys cases keep their current expectations, so they should catch any regressions in nearby logic.